Our benchmarks and test scenes draw random coordinates directly inside vector construction calls, with several generator draws passed as arguments to one call. C++ does not fix the order in which function arguments are evaluated, so the same seed can give different point clouds and pixel noise on different compilers. Results then fail to line up across toolchains. Seeded scenes should be the same everywhere, with each draw landing in a fixed component, so runs stay reproducible and comparable.

Across this benchmark file, scenes are built with calls like TooN::makeVector(unit(random), unit(random), unit(random)) for worldPos and worldLineDirection, and a two-argument makeVector with two noise(random) draws for pixFound. Each argument pulls from the same generator. Because the language leaves argument evaluation order unspecified, one compiler may fill x, y, z from the first, second and third draws while another fills them in reverse. The seed is fixed but the geometry is not, so the EdgeTermScene and JointRunScene fixtures, and the same pattern in other benchmarks and tests, can differ between toolchains.

Braced initializer lists are evaluated left to right by rule. So I add a small test support header, DrawnVector.h, with keldra::test::drawnVector taking a braced list and returning the TooN vector. Call sites keep their shape and only swap makeVector( for drawnVector({ and the closing ) for }). Hoisting each draw into a named local would also work, but it bloats every loop and is easy to forget. The helper makes the intent plain. Calls with no generator draws among their arguments, such as projectedNormal built from std::cos(a) and std::sin(a), do not need the helper and can stay on makeVector.

The helper must work for both sizes in use, 2 and 3 components, and return float vectors so that multiplying by 0.2f and adding to centre still type-check. The same swap is needed in the other test and bench files that draw inside makeVector. A test should check that drawnVector puts elements in list order and that a seeded generator gives the expected first component.